The preview tool can set "Radar Alerts", tags and the filter as another gauge would, but it cannot set "Radar Auto Range". That means I can't check how the gauge widens its range to show traffic advisories. The preview has no idea what range a window is really showing, so its plots can be placed against the wrong scale. It also never records when the module plays the advisories' voice. I want to turn auto range on from the command-line options or at runtime, and to see the range each window shows. I also want to know when the voice sounded, so I can test auto range and alerts end to end.

PreviewHost already keeps optional named variables (tags_, filter_, alerts_) and pushes them through applyNamedVariables once the variables are ready. plotFor takes only the aircraft and its alert reading and lays out plots against the pilot's range. When the gauge widens its view for an advisory, the preview's idea of the scale falls out of step. I'll add autoRange to PreviewOptions and an autoRange_ optional that works the same way as alerts_. I'll also add a setAutoRange setter that reapplies the variables when they are ready.

To know the shown range, I mirror the gauge's rule per window rather than reading it back from the module. After each frame, followAutoRange looks at the listed advisories with AlertClass::Advisory. It starts from the pilot's range and doubles it, up to 320 NM, until every advisory fits. It holds that range for ten seconds after the last need. I keep an AutoRange state per window, with rangeNm set to 0 to mean the pilot's range, plus neededAt. shownRangeNm takes the larger of the two. plotFor gains a rangeNm parameter so plots use the shown range. The edge cases: auto range off or alerts off resets the state's rangeNm to 0, the clock going backwards clamps neededAt, and the own-ship entry is skipped unless the list is limited. autoRanges_ must grow in addGauge next to the other per-window vectors.

For the voice, I count the sound calls already made at creation in voicesHeard_, and I append the clock to voices_ for each new one. Tests should pin down doubling up to the 320 NM limit, the ten-second hold, dropping back to the pilot's range, and the voice timestamps.